When an e2e check fails, gtest reports the failure at a line inside the shared helper, not at the test line that made the check. With many checks per test, that makes failures hard to trace. Failures should point at the calling test line.

Right now e2e::Check wraps EXPECT_TRUE(passed) and streams the name and optional detail. EXPECT_TRUE takes __FILE__ and __LINE__ where it is written, so every failure carries the helper's own location. Call sites in the end-to-end tests can't be told apart except by the message text. A macro wrapper would capture the caller's line, but it would also change the call syntax everywhere. Giving Check a trailing std::source_location parameter that defaults to std::source_location::current() captures the call site implicitly, and existing callers stay as they are. It needs <source_location> and C++20.

In the definition I'll test !passed myself and call ADD_FAILURE_AT with where.file_name() and where.line() cast to int. The message stays the same, and Check still returns passed. Any forward declarations or overloads elsewhere probably need a look. A test should make a check fail on purpose and confirm that the recorded failure names the calling file and line.